Choosing the SESAME (Serial, type 3) or TRACOR (Serial, type 4) interface today ends start-up with a message that the interface is not available, because neither has a driver. Operators of these serial-controlled microprobes need both types to start up and run.

The interface table pairs each InterfaceType number with a display name and a factory. Types 3 and 4 have null factories, so start-up stops. I am adding SesameDriver and TracorDriver and putting Make<SesameDriver> and Make<TracorDriver> into those table entries. Type 5, SX100 (Ethernet), keeps its null factory, so it still has no driver. The table already drives the "not available" path, so no special case is needed anywhere else.

The test AnInterfaceWithoutADriverEndsStartUpWithAClearMessage uses type 3 as its example of an interface with no driver. Once SESAME has a driver, that test would no longer reach the missing-driver path. It should move to type 5 and expect the text to start with "The SX100 (Ethernet) interface (InterfaceType 5) is not available". It should still check EndRequested, that there is exactly one box, and that the box title is RealTimeInitInterface. The new drivers will probably need their own tests.